The helpers that build a heavily churned file and read back a file's full contents are private to the crash tests. A new set of tests opens damaged, cut-short and foreign files and must compare what it reads against exactly what was committed. It needs the same way of listing a file's contents, and it may also need the churned file. These helpers should be shared test support, usable from any test file, so each suite does not keep its own copy.

Today the crash test file defines `Contents` in an anonymous namespace. It reads key 1 order with GetFirst/GetNext, then physical order with StepFirst/StepNext, prefixing each record with its position. The same file also defines `MakeChurnedFile` at namespace scope. That function creates a 12-byte-record file with a unique integer key 0 and a duplicate, modifiable group key 1, inserts 2000 records, and updates them all 15 times inside one transaction. It then reopens a copy read-only to capture the expected contents. Because `Contents` is internal, the new damage tests cannot call it. Their `Everything` helper builds on `Contents` and adds the stat bytes and the order of keys 0 and 2.

I'll move both definitions out of this file and declare them in the shared support header, `CoreTestSupport.h`, with a comment that records the record and key layout `MakeChurnedFile` produces. The definitions have to live in a support source file that every test binary links. I still need to check which one that is and add both bodies there, including whatever it needs for `Rec`, `CreateSpec` and `std::filesystem::copy_file`. The crash file's remaining tests, such as KilledWhileRewritingTheLog, keep calling these names unchanged and now resolve them through the header.

I considered making them inline in the header. `MakeChurnedFile` uses gtest ASSERT macros and copies files, so a single out-of-line definition is cleaner. The damage file defines its own `Rec` in an anonymous namespace, so the shared `Rec` must not clash at link time. That is worth a look. No new test is needed for the move itself: the existing crash tests and the new damage tests cover it by compiling and passing.